Dragging a tile's file out of the editor onto a Qt application's window that runs on the same thread as the editor gets stuck. Qt fetches the drag data and waits for it while it handles each position and the drop, but the drag source only answers when the editor's thread serves it. The drag should complete against such targets without deadlocking.

Right now the drag source runs as a modal loop on the window's own X connection. It hooks in through `Window::eventFilter`, which `processEvents` calls before `handleEvent` so the drag can take events away from the frames. A same-thread Qt target blocks that thread while it waits for the selection, so the source cannot answer, and the drag stalls until the target gives up. The fix is to run the drag on its own thread with its own connection to the same server. So I am dropping `eventFilter` and the test that pinned it, and adding `displayName()` so the drag can open a second connection.

There is an edge case. The press that starts the drag grabs the pointer for the window's connection, and the server refuses another connection's grab while that lasts. So `releasePointer()` has to ungrab and sync before the drag's thread grabs.

The drag-out tests should cover a blocking target on the editor's thread that waits for the data during each position and during the drop. They should check that the file arrives and that the drag thread answers at once, with no timeout.